Lyric sheets copied from the web or from songbooks rarely hold only the sung words. They carry section labels such as "[Chorus]" or "Verse 2:", lines of chord names over the words, and repeat marks such as "(x2)", "Repeat chorus", or a second "[Chorus]" with nothing under it. Today the sheet reader treats all of this as lyrics, so labels and chords become syllables and repeated parts are sung only once. I want these sheets read the way a singer reads them. Callers should also be able to report which lines were left out or sung again, so users can check the result.

Today ParseLyricSheet turns every non-blank line into syllables. Words split on blanks, and the marks "-", "_", "*", "~", "|" and "\" shape the syllables. The result, LyricSheet, holds only Syllables. Nothing in the header tells the caller anything about how the sheet's lines were laid out. A "[Verse 1]" line is therefore aligned to notes as if sung. A chord line "Am F C G" becomes four syllables. A "(x2)" becomes a syllable of its own, and the line it marks is not repeated.

I want to keep the single entry point and have it handle layout. The parser already walks the lines, so it can recognise labels, chord lines and repeat counts there. Without a record, though, the caller cannot see why the syllables differ from the text. So LyricSheet gains NotSungAsWritten, a vector of SheetLineNote in line order. Each note has a Kind: Label, Chords or SungAgain. It also carries the 1-based line number and the trimmed text. For SungAgain it adds From, To and Times, where Times counts the extra repeats. I choose a separate structure over flags on syllables because a label or chord line leaves no syllable to flag. The CLI can then say things like "lines 2 to 3 sung again here".

Edge cases matter most here, because real lyrics look like these patterns. "A B C D E F G", "Am I blue", "(Ooh, ooh)", "Chorus: oh yeah" and a bare "break" must stay sung. Words that could be sung, such as "break" or "coro", count as labels only with a colon or in brackets. "x1", "x0" and "x10" are not counts. Any line containing "\" is always taken as written, which gives users an escape. A label with nothing under it repeats the section of that name given earlier. It matches by first word, so "[Chorus 2]" finds "[Chorus]". If no such section exists, the label is only left out. A count alone on a line repeats the lines since the last blank line or label.

Sung-out repeats can blow up in size. The kLongestSheetBytes limit must apply to the expanded sheet, not only to the input, and the doc comment should say so. The header needs <cstdint> for the uint8_t enum. Tests should pin the syllables and a compact form of the notes for each of these cases, plus the CLI help text.